When a mod command is settled or committed and a file it replaced comes back under another name, the "back as" notice says which file is back but not which folder it is in. Other notices, such as the "left" one, already carry their folder. Players need to know where to look for the restored file, so the "back as" notice should carry the folder too.

Right now `back_as_text` builds a NoticeLine whose last field, the folder, is always an empty string. Some other notice builders, like `left_text`, take a `dir` and fill that field, and `stray_text` fills it as well. So a "backAs" line can't point at a location. Both callers already have the full `home` path. One is the settled `restored_as` loop in `open_game_ledger` and the other is the `restored_as` loop in `report_answer`. They reduce it to `leaf_name(home)` and drop the directory. That loss is the cause.

I'll give `back_as_text` a `dir` parameter in the header and the source, and fill the field with `folder_of(dir)`, the same way the other builders probably do. At both call sites I'll pass `dir_of(home)`. I'm using `home`'s directory and not `shown`'s because the sentence is about the file that `home` replaced. The two probably share a folder, and that still needs a look. In `report_answer` there is also a `dir` variable in scope, but it belongs to the report as a whole, not to each restored path, so the path's own directory is more accurate. A test should check that a "backAs" notice, from a commit report and from settling on open, carries the folder of the home path and not an empty string. It should also check that the text and names stay the same.